When I type a new sample count, every keystroke counts as a committed count. A passing value like "99999" can pull the frequency fields down to a tiny limit, and they stay low after the count I actually keep is settled. The frequencies should be clamped only against the final count.

Right now NumOfSamChange runs on every text change of NumOfSam. It computes the new maximum frequency and track bar maximum. Then it runs the chain FreqExit, ControlPanelFreqExit, StartFreqExit, StopFreqExit and StepComboBoxExit, which rewrites the frequency texts under that limit. Typing "99999" on the way to a count that gets repaired to 2730 therefore leaves Freq at the roughly 12 Hz limit of 99999 samples. The later, higher limit never raises it back. I'll add a clampFrequencies parameter that defaults to true. When it is false, the function returns right after setting maxFrequency and trackBarMax, so the limits still follow each keystroke.

In TOmbrix::sampleCountChanged I pass !NumOfSam->hasFocus(). On exit, the NumOfSam rule may rewrite the count, and that text change clamps by itself. When the rule leaves the count alone and raises no error, I call sampleCountChanged() explicitly. A test should type 99999, 2000 and 9999 with three outputs active. It checks the committed count (2730, 2000, 2730) and that Freq ends within 1 Hz below MaxFrequency.